The choice of pair kernels is global today: tests have to flip a process-wide switch to compare kernel sets, and the tables are read while statics are still being set up. A particle system should carry its own kernel choice, defaulting to the widest set the processor has. The factor batch helper should take a kernel set, not a wide/no-wide flag. Tests can then pick kernels per system and check that every set gives identical bits.

Right now the kernel choice sits in file-level globals, useWide and useWidest, seeded from the constants kWideAvailable and kWidestAvailable that run detection during static initialisation. Tests switch sets through useKernels and have to put the global back afterwards. pairFactorsBatch takes a bool wide, and this range check asks wideVectorsAvailable() before running the wide factors next to the baseline ones. A particle system built during static construction could also read detection results that are not ready yet. I am moving detection into a function-local static that runs on first use. Listing pairs and forming factors will take a Kernels value, the particle system gets a kernels member set from usableKernels(widest), and callers must only pass a set that kernelsAvailable reports as present.

In this checker that means running the baseline with Kernels::baseline and the wide factors with Kernels::wide, but only when kernelsAvailable(Kernels::wide) says so. That guard matters because the bool overload that ignored a missing wide set goes away. The widest set's factors are the wide ones, so checking wide against baseline covers it. The bit-exact comparison against expected stays the same.